Nothing checks the real Qt platform's message box or its clock texts. A question box should show "Annulla" and "OK" under the title "Vortigo". Esc should answer Annulla, and Enter should answer OK. A notice with only OK should take Esc as OK. The time and date texts that go into a record's entry must keep two digits per field at any hour, including before ten in the morning, so that "3:05" never shows up. The played-through run should also confirm that the main window opens maximized, so the grid gets the whole screen.

The focus tests exercise the game through its form, but the message box and clock they reach are probably supplied by test doubles. What QtPlatform does for real is therefore unpinned: which buttons its messageBox builds, what title it sets, how Esc and Enter map to an Answer, and how timeText and dateText format their fields. A wrong escape button, or a single-digit hour in a record, would go unnoticed. I want one test that builds a real QtPlatform over the test folder and drives it.

For the box I reuse the whenModalOpens hook. Inside it I collect the push-button texts, sort them so their order does not matter, put the window title in front, and press the key. I loop over three cases: OkCancel with Escape expecting Cancel, OkCancel with Return expecting Ok, and Ok-only with Escape expecting Ok. Each case also checks the shown texts. I stream the key into the failure message so a failing case can be told apart.

The clock reads system time, so I cannot inject an hour. Instead I set TZ to a POSIX zone "VTZ-N" with N = (27 − utcHour) % 24, which puts local time at three in the morning. It lands on four if the UTC hour rolls over between my read and the format, so the pattern accepts 03 or 04. I call tzset after setting TZ, and I restore or unset the old value afterwards so later tests are unaffected. Whether Qt caches the zone independently of tzset still needs a look. The date check only requires a two-digit first field starting with 0 or 1, a two-digit second field starting with 0 to 3, and a four-digit 20xx year. In the scripted run, the player now reports whether the window opened maximized, and the played-through check expects "window maximized".